The upgrade run's module lock checks on the other databases need tightening. When --db2 is not given, the second connection reaches the first's database, yet the run still asks for the lock there. A failure on that redundant request would be reported against --db2, an option the user never passed. Only databases the user actually named should be checked. The "cannot take the upgrade lock with …" line should read the same whichever option failed, so operators and scripts see one consistent message.

Today `Execute` takes the module lock on --db1 through `CModuleLock::TryTake`, then calls `TakeLockOnOthers`. That function loops over `conns.Second()` labelled "--db2" and `conns.Third()` labelled "--db3", skipping only null connections. By default the second connection reaches the first's database, so the loop asks again on a database already locked. The existing comment ("The second may share the first's database (the default)") shows the code tolerates this afterwards rather than avoiding it. `TryTake`'s holder lookup is also changing to return `kFailed` with the connection's last error when the query fails, instead of quietly treating the lock as free. That makes the redundant request riskier: it could now fail the whole run with exit 1 and a message naming --db2, which the user never gave.

I'll check `m_options.bHasDb2` and pass a null second connection when it is false, so the existing null skip handles it. I prefer this to teaching the later sharing logic about failures, because nothing useful can be learned by asking the first database twice. The sharing handling after `TryTake` stays for the case where --db2 is given and happens to name the same database. The third connection is still asked whenever it exists. The two copies of the "cannot take the upgrade lock with <option>: <one-line error>" text, in `Execute` and in the loop, will go into one small helper so the wording cannot drift. The --db1 line keeps its current text.

Tests should pin three things. Without --db2, no lock request goes through the second connection. With --db2, a failed lookup exits 1 with the --db2 line carrying the flattened error. A failure on --db1 still produces its line unchanged.